Some of the tests cross-check our readers and writers against Python tools, and they need a python3 that has mido and mutagen installed. Today the shared test support gives no single way to find that interpreter. The one ctest sets up through TONVELO_PYTHON should be used, and a plain run outside ctest should still fall back to the system python3. The shared support file has also grown wordy, with long comments and roundabout code. It should be tightened so it reads quickly, while every helper keeps doing what it does now.

The shared test header already gives the audio, pipeline and command tests a per-test folder, a RIFF builder, a disk-full simulation through `FileSizeLimit`, `RunCommand`, `Quote` and `HaveTool`. Nothing in it says which python3 to run, so the tests that call Python probably each guess a path or rely on PATH. That breaks when mido and mutagen live only in a venv. ctest sets TONVELO_PYTHON, so I will add one small inline helper that reads it with `std::getenv` and falls back to /usr/bin/python3 when it is unset. That needs `<cstdlib>`. A single helper beats reading the variable in each test, because the fallback rule then lives in one place. Callers still have to `Quote` or otherwise wrap the result when they build a command line. The call sites that invoke Python need a look so they all go through the helper.

While I am in this file I will compact the rest. `Fmt` builds its body by looping over an initializer list of value and width pairs. Writing the six `PutLE` calls out directly is shorter and reads in field order: format tag 1, channels, rate, byte rate, block align, bits. The values and widths must stay exactly as they are, including `rate * channels * bits / 8` and `channels * bits / 8u`. Only the comment about deriving them goes. The header comment shrinks to one line, and the `<map>` include gets a note saying the command tests use it.

I also drop the deleted copy constructor on `FileSizeLimit`. Before I do, I need to check that no test copies or returns one, because each copy's destructor would call `setrlimit` again. No new test is needed for the compaction. The existing RIFF and MP3 tests pin down the fmt bytes, and the Python-based cross-checks show whether the helper finds the right interpreter both under ctest and without the variable set.